The emulator's test helpers and its outgoing-message code call the segments a message is split into "pieces", alongside a size limit called max_piece. The received-message struct used by tests says the same. That name does not match how we talk about framing elsewhere, where these segments are chunks. Please rename the concept to "chunks" throughout the emulator and its stream tests, in code and comments alike. Behaviour must not change: messages still go out one frame per chunk, and the tests still check chunk counts and reassembled payloads exactly as they do now.

In the emulator, an Outgoing::Item holds a vector of strings named pieces, plus a max_piece limit and a raw flag. The connection writer sends pieces[0] as-is when raw is set. When there is a single piece it calls WriteMessage with max_piece so the writer can cut it into frames. Otherwise it sends each piece as its own data frame. On the test side, the Received struct from tarq_test exposes pieces. In this test file, Hold copies each piece into a FlatBuffersMessage::Buffer, and the tests assert piece counts. The only problem is the name, so I want a pure rename with no behaviour change.

The rename reaches every place that touches these fields. That means the Outgoing::Item members and their comments, the writer loop, the FlatBuffers send path, Deliver, the image and envelope items in StreamLoop, and SendEnvelope. It also means the Received struct and whatever code in the raw client fills it, which I still need to check. In this file it covers the loop in Hold, the assertions in MessagesSplitAcrossManyFrames and EventControls, and the test comment describing messages the emulator cuts up. I'll leave Joined() alone; its name doesn't mention pieces. I considered keeping the old field names as aliases, but that would leave two words for one thing, so a clean rename is better.

No new test is needed, because the existing ones already pin the behaviour. The split message must arrive as (payload.size() + 6) / 7 chunks and join back to the payload. The empty channel-1 message must have no chunks. The image event must arrive as exactly two chunks whose reassembled buffers parse into a MessageTable root. If these still pass after a full rebuild, the rename has changed nothing but names.